When several seats stay connected to the call server, every incoming call is listed and logged with the IP of the seat that connected most recently, not the seat that actually sent the call. Replies already go back to the right sender, but the call list's address column and the "客户机发来消息(…)" log line name the wrong machine as soon as a second seat connects. Operators rely on both to see which seat is calling. Each call's row and log line should show the sender's own IP, whichever seat connected last.

Today a call's row and log line take their address from the last client that connected. The old unit test name, RowShowsTheLastConnectedClientAndTheReplyGoesToTheSender, states that behaviour outright: with client 1 and then client 2 connected, a call from client 1 is listed as 192.168.1.20. The reply itself is routed by connection id and is correct. Only the displayed and logged address is wrong, and it is wrong only when a seat other than the newest one sends.

The cause is that the data-arrived path gets the connection id and the bytes but not who sent them. It falls back to the single last-client address that the window keeps; the TCP tests read that field as LastClientAddress. I will have the server hand the sender's address in along with the data, so that OnServerDataArrived takes the address next to the connection id. One alternative is a table from connection id to address inside the window. That table would have to be filled on connect and cleared on close, and it could go stale for a client that has left, as in the case where a late reply arrives for a gone connection. Passing the address with each arrival keeps it exact and needs no such bookkeeping. LastClientAddress can stay as the record of the latest connection. Callers of OnServerDataArrived, including the test that injects a late reply, need the extra argument.

The unit test should send from 1, then 2, then 1 after both have connected. It should expect the rows 192.168.1.10, .20, .10 and three matching log lines, with two replies to seat 1 and one to seat 2. A real TCP test is worth having too. The trouble is that every test client currently connects from 127.0.0.1, so the seats cannot be told apart. Each Client will take an address to bind to before connecting, 127.0.0.2 and 127.0.0.3 here. The other addresses of the loopback range probably work for this on the test machines, though that is worth confirming. Address() must then report the socket's real local address and no longer hardcode 127.0.0.1.

In that TCP test I will wait until LastClientAddress equals each client's address in turn, so that the connection order is certain and "second" is the last connected. The sequence first, second, first then fails under the old behaviour on the first call already. For each call I check the row's column 1. I also flush the log box, since the log is probably buffered, and collect every IP between ":客户机发来消息(" and ")" to compare it with the expected order.